Writing to the device ends the same way from three places: the main Write button, the per-table write button and the write-all-formulas button. Each has its own copy of the closing steps. Those steps verify what was written, report "Ошибка записи" with the table name on failure, and show the success window otherwise. The copies can drift apart, and a fix to one easily misses the others. Every write path should end identically, with each caller saying only which checks apply. Signal binding is similarly duplicated across many forms: each form repeats the same guarded connect of a control to its handler.

Today btnWriteClick, spdbtnWriteTableClick and spdbtnWriteFormulasClick all finish the same way. Each closes the progress window. If the connection was not aborted and is Done, each runs VerifyWrittenData through session.Run. If that fails, or is cancelled, each turns capture off, closes progress and shows WriteFailed plus the name of Connection->LastTable. Otherwise each turns capture off, closes progress and, if Done and frmSuccess exists, shows frmSuccess in smWrite mode. The only real difference is the two flags passed to VerifyWrittenData. The per-table path passes switchKeys and whether the grid is mgdBusesSettings; the other two pass true, true. WriteFailed is also defined twice, once in each file's anonymous namespace.

The tail belongs on TExchangeSession as FinishWrite(checkKeys, checkBusTypes), since it is just more of the session's close-out, next to Fail and EndQuietly. Inside it I reach the connection and the verifier through W. That means WriteFailed must be visible there. The anonymous-namespace copy in the table-write file goes away, and I need to confirm the remaining definition is reachable from this file. A free helper on TfrmMain would also work, but the session already owns CloseProgress and CaptureOff and is what every path holds. Each caller then returns right after FinishWrite, except the formulas path, which still calls SelectCurrentFormulaCell afterwards. That differs from its current behaviour, because today's early return on verify failure skips the selection.

The binding lambdas are the same story. Each form wraps connect plus platform::Guarded around a member-pointer call with the sender. A BindHandler(sender, signal, handler) on TfrmMain, presumably declared in the header, replaces them. It has to keep the null check the lambdas did, because some callers pass controls without testing them. It also has to work for QPushButton, QAction, QToolButton-based TSpeedButton and QPlainTextEdit::textChanged.

Tests should pin the outcomes for each write path. Verify success shows the success dialog. Verify failure or cancel shows the error naming LastTable and no success dialog. An aborted connection skips verification. The per-table path must keep passing its own flags rather than true, true.